The number-formatting helpers still include a routine that applies a row's number pattern (such as "%5.2f mm") to a single value. As far as I can tell, no table row or formatter uses it any more. I want it removed, both the definition and its header declaration, so the helper set only lists behaviour that something actually relies on. FormatFixed must keep working exactly as it does now.

FormatNumberPattern walks a pattern string and copies plain text through unchanged. It turns "%%" into "%". It fills only the first "%f" or "%F" conversion, which may carry a width and a precision (precision defaults to 6 when no dot is given), and only while the width is at most 64 and the precision at most 30. That conversion goes to FormatFixed. Any other "%" is copied as written. It is a small parser with its own edge cases. If it is dead, it is surface area I would have to keep covered by tests for no benefit. I could keep it and harden it, but nothing seems to need it. Deleting it is simpler than maintaining an unused formatter.

I delete the definition and the matching declaration and its descriptive comment in the header. I leave FormatFixed and its declaration untouched, because other formatters probably still call it. Before I finish, I still need to search the project for remaining callers of FormatNumberPattern, including any tests, and make sure the build links cleanly. Tests that exercise FormatFixed directly should keep passing unchanged. Any test aimed at the pattern function goes away with it.